Names handed to the wide file calls on the NT family still fail once their full path reaches MAX_PATH. This happens whether the name came in wide or was converted from ANSI, because without a long-path setting Windows stops there just as the ANSI calls do. Such names should reach as deep as any other. Folder scans should reach that deep too.

Today WideCallName hands the call either the wide name as given or the ANSI name converted by CP_ACP. Both come out plain. So a deep name converts whole, and then Windows refuses it at MAX_PATH unless long paths are enabled (Wine takes any length). LongPathOf already builds the "\\?\" form by taking GetFullPathNameW through AskGrowing and then LongFormOf. I want to reuse that, so I move the full-path query into a shared FullWidePath in wide_path and have LongPathOf call it. In the constructor, after either branch sets text_, a private TakeLongForm takes the full path. If its length is at least MAX_PATH - 12, which leaves room for an 8.3 name since a folder stops there, it stores LongFormOf's result in a new longForm_ member and points text_ at it. A zero length, meaning no answer, falls under the bound and leaves the name alone.

LongFormOf leaves device paths and names already in long form unchanged. FindFirstFileW in FolderScan should go through WideCallName as well. Tests should pin down:
- deep names, converted or wide, come out as "\\?\" plus the full path;
- a name already in long form is unchanged;
- short relative names and "nul" stay as given;
- the 3000-character test now expects the long form.